Each row of the Register screen paints its own strip of buttons: Reprint, Re-queue, Clear, Void, Delete and so on. The actions cell gets wide, the buttons are drawn in a smaller font, and the screen looks and behaves unlike the other pages, which are moving to a shared page layout with a per-row actions menu.

The Register should instead offer one actions control per row. Its menu should list the same actions by entry type and status, with keyboard keys. The page should use the common page frame and column sizing, so the screen stays consistent and easy to use with the keyboard.

The register delegate does three jobs today. It paints the description with its grey memo, it paints the coloured status word, and it paints a row of fake buttons in the ColActions cell. It places those buttons itself with buttonRects and buttonFont, fixed padding and gaps, and a shrunk font. It turns clicks on them into its actionClicked signal. TransactionsPage derives from QWidget and builds its own margins and heading. The Queue and Contacts pages are being moved onto a shared Page base with body(), addHeading() and headingSlot(). DataTable now offers setRowActions, which shows a single per-row actions button whose menu holds RowAction entries with keys. The Register is the odd one out, and it should join that scheme.

I could keep painting buttons and only restyle them. That would leave a second way of doing row actions, and a wide cell that keeps growing as labels grow. I will drop the painted buttons and the signal from the delegate. It keeps painting the description and status, and it still turns a click in the tick cell into a tick. TransactionsPage becomes a Page. I add an enum RowActionKind with Reprint, Requeue, Clear, Uncleared, Void and Delete, plus actionLabel to give each one its button name. rowActionsOf(entry) builds the menu items from the entry's type and status, so the choice of actions sits in one static, testable place. The delegate's text inset now comes from style::page::kCellPadding rather than a bare 8.

Some other things change with it. actionRect keeps its name, but it now returns the rectangle of the row's single actions button, and only when that row's menu offers the label; otherwise it returns an empty rect. runAction stays the way to fire an action without a click. I add sizeColumns, so the columns fit their contents the way QueuePage now sizes by content instead of fixed widths. I add a selectionHint_ label for the selection bar. RegisterModel's ActionsRole may now be unused, or it may feed rowActionsOf; that needs a look. Any callers of buttonRects or actionClicked have to move over.

Tests should pin down several things. rowActionsOf should give the right set for each type and status: a voided entry offers no Void, and a cleared one offers Uncleared rather than Clear. actionLabel should keep the old button names. actionRect should be empty for a label the row lacks, and should scroll the row into view otherwise. runAction should still reprint, re-queue, clear, void and delete. A click in the tick cell should still tick the row.